The object palette is still a standalone dialog, unlike the editor's other tool panels. It also owns the object-details popup, so the town and hero property dialogs take a pointer to the whole palette just to show or hide building, skill or creature details. The map needs the same popup too. Nothing tells the main window when a drag from the palette has ended, so it cannot restore its state after a drop, a cancel or a rejection. The palette should behave as a tool panel, the popup should be shareable without depending on the palette, and the end of every palette drag should be announced.

Today Form_object_tool derives from QDialog and keeps a QPointer<Form_object_details> for the details popup. Its show_object_details deletes any popup that is still open, builds a new one and places it with show_popup_at. hide_object_details deletes it, and the destructor calls hide_object_details so nothing outlives the palette. Form_edit_object_town and Form_edit_object_hero keep a Form_object_tool* for one reason only: they call show_object_details and hide_object_details from their right-button handlers. The dialogs depend on the palette only because the popup happens to live there.

I am moving that one-popup-at-a-time behaviour into its own small type, Object_details_popup, and the palette will hold it by value. Its show takes the same arguments as before (parent, title, name, pixmap, description, global position), and hide takes none. The palette exposes it through details_popup(), which returns a reference, so the map and the property dialogs all reach the same instance. The two dialogs then take an Object_details_popup* in place of the palette. The palette's destructor becomes defaulted. I still need to confirm that the popup type's own destructor closes any popup that is open, because that cleanup used to sit in the palette's destructor. The includes for Form_object_details and Popup_placement leave this file, since only the new type uses them now.

The other option the code suggests is to keep the three methods on the palette and have everyone call through it. That keeps the odd coupling, where a hero dialog depends on palette code, and it gives the map no clean way in. A separate member type keeps ownership with the palette and gives each caller only what it uses.

Changing the base class from QDialog to Tool_panel means every QDialog::eventFilter fallthrough in eventFilter must forward to Tool_panel::eventFilter instead. That includes the call made just before start_drag. The constructor's base initialiser changes to Tool_panel(parent). I still need to check that Tool_panel keeps whatever window behaviour the palette relied on as a dialog.

For the drag, start_drag calls run_drag(*drag), which by default runs drag.exec(Qt::MoveAction) and blocks until the drag is over. I emit drag_finished right after run_drag returns. That way the signal fires once for any outcome, whether the drop is accepted, cancelled or ignored, and it ignores the exec result. A press on an item whose can_copy_message is not empty takes the inform-and-break path and never reaches start_drag, so no drag_finished is sent there. That is correct, because no drag began. Because tests can replace run_drag, the signal still fires after a replaced run_drag that returns at once.

Tests should cover several things. One left-press drag emits drag_finished exactly once, after run_drag has run. A refused object emits nothing and calls inform. A right-press on a palette cell shows the shared popup, and the matching release hides it. Showing details from a hero or town dialog replaces a popup opened from the palette, so only one is ever open. The main-window tests that drive palette drags through signals will probably rely on drag_finished to check that the window is back in its normal state.